The "stock value on chosen days" menu action (MIStanMagazynuNaDzienClick) does not yet produce a report. It should ask the user, through the parameter dialog, for a date range and breakdown level. It should then print the stock value for each day in that range to PDF, with each day headed "Stan z dnia dd.MM.yyyy" and no days outside the range. It should close its query afterwards. If the user cancels the dialog, no report should be produced. This is one of the branch stock reports, and users currently cannot get per-day stock values from it.

The other stock reports in this test file already run through ReportBench, print to PDF and leave their queries such as qryPartsOnOrder inactive. The "Wartość magazynu dla wybranych dni" action has no test covering that it runs end to end. It probably lacks a handler, or the wiring between the parameter dialog and the qryWartMagNaDzien query is missing. I need the action to call services.showParamDialog with mode 10, page 24 and the title "Wartość magazynu dla wybranych dni " (with its trailing space). It should honour a false return as a cancel, and after OK it should render from whatever the dialog's OK step left behind.

I am keeping the dialog's OK step as the place that sets the variables and opens the query, rather than having the report build its own SQL. That matches how the parameter dialog is meant to work: it resets the vars and sets OdDaty, DoDaty, BREAKLVL and NrOddz. The report then just consumes the open qryWartMagNaDzien. For the test to mimic that step, the SQL builder wartMagNaDzienSql(database, branch, from, to) has to be reachable from the test. So it should live in or be exported via reportframe/ParamDialogLogic.h, and the test includes that header. The real dialog code should call the same builder, so the test and production cannot drift.

On edge cases, the date range is inclusive at both ends. With 02.03 to 04.03 the report must show three day headings and must not mention 05.03.2026. Branch "wszystkie" means all branches with BREAKLVL "2". A cancel must still return Outcome::Done rather than an error, and lastPdf must stay empty. The query must be closed once printing ends, just as the other stock reports do.

The test should stub showParamDialog and assert the mode, page and title it receives. It runs the action, and the stubbed dialog populates the vars and opens the query as the real dialog would when the action calls it. It checks for the title and the three day headings in the PDF text, and for the absence of the following day. It then confirms qryWartMagNaDzien is inactive. A second run with a stub returning false checks that nothing is printed.